When a script calls Stop and the answer is abort, tapewright-run exits with an ordinary status, and nothing says the run was stopped. When standard output's reader goes away, the process dies on SIGPIPE instead of reporting a write failure. A stopped run should exit with its own status and the header documentation should list it. A failed write to standard output should be reported as an output error (74).

Right now main only builds the QCoreApplication and hands the arguments on. The header comment lists exit statuses 0, 1, 2 and 64. It is missing 74, which already exists, and the new stopped status, 3. The runner's write to standard output is becoming a checked write that turns EPIPE into exit 74. That only works if a broken pipe returns an error instead of killing the process. SIGPIPE's default action ends the process, so I ignore it in main with std::signal(SIGPIPE, SIG_IGN) before anything else runs. runMain's comment says the caller should do exactly this.

I ignore the signal process-wide rather than doing it per write inside the runner. Main owns the process, and this way the runner stays free of signal handling. After that I update the header comment to match the runner's enum. A test should pipe output to a reader that closes early and check for exit 74 with a message, not death by signal. It should also check that an aborted Stop exits with 3.